When the print dialog carries the page's paper over to a different queue, or preselects it in the page-size combo, it can select the wrong paper. This happens when a printer lists several papers with the same dimensions, and the last equivalent entry wins. The dialog should select the paper that actually matches what the user had. Both places should choose it the same way.

Today both spots loop over the candidates and apply every paper for which isEquivalentTo(kept_.pageSize()) holds. One is the printer's supportedPageSizes() when switching queues, and the other is the pageSizeCombo rows in the event filter. Neither loop stops at a hit, so with two same-sized entries (say a named size and a differently named or borderless variant) the last one listed sticks, whatever the user had chosen. The combo loop also keeps calling setCurrentIndex repeatedly, which may fire signals for each hit. I'd rather not just add a break, because then the first equivalent wins, which is just as arbitrary. I'll put the choice in one helper, PaperIndex, that returns a single index or -1. It probably prefers an exact match on the paper's identity and only falls back to an equivalent size. Both call sites then share one rule.

For the combo I gather the row data into a list of the same length, so indices line up with rows. Rows whose data isn't a QPageSize become invalid QPageSize values, and the helper must skip them rather than treat them as matches. With no match, nothing is changed. A test should pin down these cases: several equivalent papers where one matches exactly, a fallback to an equivalent when none matches exactly, invalid entries being ignored, and -1 when nothing fits.